Make writes each playlist by resolving folder paths again at write time. By then a path can lead somewhere other than the folder the search walked, so a playlist can land outside the searched folder. Make should write only into the folders the search actually saw, and only inside the searched folder. Any folder outside it should get no playlist.

Today TMakeOptions names the folder searched only by SearchRoot, a path. Make honours a symbolic-link playlist only when the link stays inside that path. It still reaches each folder by its path, though, and resolves that path again when it writes. Nothing ties the folder Make writes into to the folder the search walked. The search already opens the folder, and probably keeps that handle for the Make that follows. So I'm adding a TSharedFolder, Folder, next to SearchRoot, and Make will reach every folder it writes into from that descriptor. If it is unset, Make opens SearchRoot itself. Checking paths again at write time would leave the same window open, which is why I'm using the descriptor instead.

The comment also has to say that a folder outside the search root gets no playlist. This file now needs the FileHandle header. Tests should cover four cases. A folder swapped for a link after the search must be reported as changed and not written. A playlist link leading outside the root must not be written. A folder outside the root must get no playlist. With Folder left unset, Make must behave as before.